The form base test that opens the position chooser expects a row reading exactly "5   Повар". The chooser's rows now carry further columns after the name, so that exact match fails. The test should still confirm that position 5, Повар, appears exactly once, and it should say clearly what went wrong when it fails.

Today the step calls pickertest::Rows(d).contains("5   Повар"). That compares whole rows, so it only passes when the row ends right after the name. With the staff position book and the position data being extended, the chooser probably shows more than code and name per position. The expected row then no longer matches, even though the position is there. I don't want to pin the full row text, because any later change to the trailing columns would break the test again.

Instead I filter the rows with a QRegularExpression anchored at the start, "^5   Повар   ". The leading anchor rules out codes like 15, and the trailing separator rules out longer names that begin with Повар. The pattern assumes another column follows the name, so I still need to confirm the row format does append one. I check that the count is exactly one, not merely non-zero, because joining positions with their rates on several statements could duplicate rows. On failure the message prints all rows, one per line. The file also needs the QRegularExpression include.